The startup sequence and the command-line project tool each read the "General" FPS and BPP defaults from the settings with their own copy of the same code. If one copy changes, the two drift apart. Both should apply the same defaults from one shared place, so a headless project starts exactly like the app.

Right now RunStartupSequence reads "General"/"FPS" into an int16_t that starts at 10 and stores it in doc.framesPerSecond. It then resets the value to 24, reads "General"/"BPP" and stores that in doc.bitsPerPixel. The CLI's HeadlessProject constructor repeats those same six lines after loading Clipora.ini from the program folder. I want one function that both callers use, taking a const SettingsStore and the document. I'll declare it in the startup header next to SettingsImageDisplayName, with a comment giving the 10/24 defaults, and call it where the inline reads were. ScreenColor, FrameImages and the rest stay inline, because they fill ViewSettings and the CLI has no view.

The CLI side then needs to call the shared function. HeadlessProject probably moves into its own header and gets a start step that loads the store, makes it read-only, applies these defaults and marks the document initialised. RunNew and RunShow would call that step; this still needs a look. Note that the default of 24 only applies because value is reset before the BPP read, so a stored FPS must not carry over into BPP. A test should check the 10/24 fallbacks when the store has no "General" entries, check that stored values override them, and check that with FPS stored but BPP missing the result is still 24.